The titles and default pickup/dropoff times confirmed in the preferences dialog are forgotten once the program closes, and every new calendar starts without them. New calendars should start with the last confirmed titles and times, kept across runs, so users don't re-enter them each time.

In FirstActivation the shell only ensures the client folder and hands it to the file commands before loading preferences. Nothing reads back the titles and times the user confirmed earlier, so a fresh state always starts from the built-in values. I want a defaults file, read once here into the context's NewCalendar. If no calendar is loaded yet, the state takes those defaults and the window refreshes, so the no-calendar screen already shows them. I also give the context a DefaultsChanged callback that writes the file whenever the preferences dialog's OK button sets new defaults. That way the confirmation is kept at once, not only at exit, and a crash doesn't lose it.

The callback has to do nothing when NewCalendar is empty. It must create the parent folder, since the defaults may sit in a folder that doesn't exist yet. It reuses WriteSettingsFile so the old file survives a failed write. Returning to no calendar and starting a calendar also need to apply NewCalendar. Tests should pin down that the text round-trips, that a file missing either title or a missing file gives nothing, and that a missing time reads as "<None>".